The automatic reader sometimes mistakes a part of a greyhound's head for its nose and reads the box 5–10 ms off. The clearest case is a fawn dog whose face is close to the sand's colour, so only a dark ear stands out and gets taken as the nose tip. Other faint heads are also misread near the line's stripe. A wrong time is worse than no time, because a declined box goes to a person and a misread one passes unnoticed. When the tip found is not a believable nose, the reader should decline that box. Every box it does read should be within 3 ms of the truth.

For each candidate tip, find_noses runs jacket_of. This samples a window behind the tip, between kJacketBack0 and kJacketBack1 dog heights back and between kJacketRow0 and kJacketRow1 below it. It collects JacketVotes for the body. Later, in finish(), the weak lambda discards a nose in two cases: when it is faint (contrast under kFaintHead) and sits just in front of the line's stripe, or when it fails the checks against earlier pictures. No check asks whether the tip makes anatomical sense as a nose.

The failure with the ear follows from this. The fawn face blends into the sand, so the first thing that stands out ahead of the body is the dark ear. That tip is real and has contrast, so it passes as a nose. But a greyhound's jacket starts well behind its nose, and behind an ear the jacket begins almost at once. I can use that geometry. Within a short distance behind a true nose there should be no jacket; behind an ear, jacket pixels fill that space. I'll fix the clear distance at 0.42 dog heights as kJacketClear.

I'll do the work inside jacket_of. It already walks the columns and classifies every pixel with classify_jacket_pixel, so counting the pixels whose column lies within kJacketClear of the tip costs almost nothing. I'll keep two counts, near_body and near_jacket. Near_body is every sample in those near columns; near_jacket is the samples not classed as JacketPixel::none. The tip counts as having jacket at the head when at least 4 pixels are sampled and jacket pixels are a strict majority. The minimum of 4 stops a tip at the band's edge, where only a few columns fall inside, from being judged on one or two pixels.

Fields need care. In a field picture the colours are shared with the other field half a frame on, where the dog has moved forward. The jacket can then appear under the head and wrongly condemn a real nose. So I'll judge only when picture.field == 0 and leave field pictures unflagged. Frames (field 0) use y_step 2 and fields use 1, but that value does not decide the matter.

The flag needs a place to live. jacket_of returns only JacketVotes, so rather than change its return type across its callers, I'll have it set a local jacket_at_head that the caller copies into a new Nose::jacket_at_head field, next to the jacket votes. In finish(), weak then returns true at once for such a nose. A nose that weak discards should probably lead to the box being declined rather than read from the ear, though how weak noses are handled further on still needs a look. The header gains the bool field with a default of false.

The test should pin the ear case: 1080p50 with heavy lane overlap, seed 3103, phase 16, box 6. It should also cover the stripe-edge and small-head-at-stripe cases as regressions. For each, every box that is read must be within 3 ms of the stored truth, and declining a box is allowed. Existing tests, including those on hidden jackets, must still pass, so that real noses with jacket close behind are not lost.